`EgscCache::export_cache` returns an `Outcome<std::string>` whose error branch ("Cache serialization failed: …") has no real failure behind it. Building the JSON snapshot cannot fail except by running out of memory, and today that `std::bad_alloc` is caught and turned into an ordinary error string. So every caller has to check and unwrap a result that is always present, and a real out-of-memory condition is disguised as a routine serialization error. Export should simply return the JSON text and let out-of-memory propagate as an exception. Import keeps reporting bad input as an error, since parsing untrusted text genuinely can fail.

`export_cache` wraps the whole snapshot build in a `try` block. It collects each entry's quality × hits product and calls `sort_by_product`, then copies every `CacheEntry` into a `CacheEntryRecord`. After that it copies the gate, predictor, sketch, detector, config, thresholds, turn and counters, and writes the result through a `Writer`. Any `std::exception` becomes `out.error` with the "Cache serialization failed: " prefix. The question is what inside that block can actually throw.

The steps are `reserve`, `emplace_back`, `fragment_ids->to_strings()`, the string and struct copies, and the writer appending to a `std::string`. The writer doesn't fail on odd values: a non-finite number is written as null and counted, and that count goes to `non_finite` when the pointer is given. So, as far as I can tell, the only exception left is `std::bad_alloc`. I still want a quick look at `Writer` and the copied members to confirm none of them has a throwing path of its own. If that holds, the error branch only ever reports out-of-memory, and dressing that up as a data-level failure is wrong. Elsewhere the project treats memory exhaustion as an exception: the file-reading helpers map `ENOMEM` to `std::bad_alloc` rather than to an I/O error. Export should match that.

One alternative is to keep `Outcome` and catch everything except `bad_alloc`. That leaves the same always-present wrapper with nothing to put in its error field. Marking the function `noexcept` is also wrong, because allocation can fail and that would turn the failure into termination. The plain approach is best: return `std::string`, drop the `try`/`catch` and the `<exception>` include, and let `bad_alloc` escape. Because the method is `const`, a throw partway through leaves the cache untouched. The header comment should say so in place of the old "Cache serialization failed" wording. `import_cache` stays an `Outcome<uint64_t>`, because malformed JSON is a genuine, expected failure there.

On edge cases, `*non_finite` is assigned only after `write_cache_snapshot` completes, so on a throw the caller's counter is left as it was. That is consistent with getting no text back. The empty cache still produces a valid snapshot with empty entries and thresholds. Entries whose product is NaN are still placed by `sort_by_product` as before. The function body is otherwise the same sequence of copies, just without the wrapper, so the output text should be byte-for-byte what it was.

Beyond this file, the declaration in the header changes type and its comment is rewritten. The snapshot tests currently write `ASSERT_TRUE(text) << text.error`, `*text.value` and `.value` comparisons, and they all need to use the string directly. Any other callers, such as command-line tools or bindings that check `.error` from export, probably exist and need a look, since they won't compile against the new return type.

The tests should keep pinning the actual text. An empty cache's export starts with the entries/thompson_gate prefix and ends with the invalidation counters. A round trip imports the same number of entries and re-exports identical text (`d.export_cache() == text`). Slot order follows quality × hits, highest first, stable for equal or NaN products. A NaN quality score is written as `"quality_score":null`. Sketch rows are cut and padded as before. With those in place, the type change is covered without any test having to simulate allocation failure.